A camera that keeps sending continuation lines without ever ending a multi-line reply makes the command channel collect them without limit. A reply cut off by a time-out also keeps collecting into the next connection. Collection should have a sane upper bound, and reconnecting should start from a clean reply state, so one misbehaving camera cannot bloat memory or corrupt later replies.

Right now DispatchReply appends every line that starts with four spaces to g_strReplyLines and bumps g_intReplyLineCount whenever g_blnCollectLines is set. Nothing caps this. ResetCommandChannel clears the queue, g_blnCmdBusy and g_lngCurCmd, but it leaves the collection flag, the line list and the count alone. So a reply that a time-out interrupts carries its half-built state into the next connection. I'll add a 1000-line ceiling, based on the longest genuine reply having one line per region. Once the count reaches that ceiling, further continuation lines get a trace entry and are dropped. Because the early return skips the code that keeps the time-out running, the command time-out can probably still end the runaway reply. I prefer dropping to force-ending collection at the cap: ending it there would deliver a truncated reply and misread whatever follows. ResetCommandChannel will also clear g_blnCollectLines, reset the list to a single empty string, and zero the count.

The test should feed 1500 continuation lines and expect a count of exactly 1000 and a list size of 1001, because the list starts with one empty entry. It should then drive the "tcpc-d" stage with the data-port-connected reply. That path probably reaches ResetCommandChannel, which I need to confirm. Afterwards the test checks that all three pieces of collection state are back to their initial values.